The warning for an over-long search text is confusing. It says 60 characters fit "counting the wildcards (%) the search adds", but the clerk never types those wildcards and cannot tell how many apply. The warning should state plainly the most characters the clerk may type for that search. The tests should check for that wording.

Today the test helper `AvisoTextoLongo(rotulo)` builds one fixed text for every search: it cites 60 characters and the wildcards the search appends. `ConfereResultadoPesquisa` expects that text whenever `padrao.size() > 60`. Here `padrao` is the pattern as searched, with the `%` signs added. So the limit the clerk runs into is 60 minus those signs, and the number depends on how the search pads the text. The message leaves the clerk to do that arithmetic. I want the warning to give the typeable maximum directly. The helper therefore takes the number as a second argument, `maximo`, and fills it into "digite no máximo %2 caracteres".

In the check, I get the number from `padrao` itself: 60 minus `padrao.count(u'%')`. This holds only because the long test texts are letters only, so every `%` was added by the search. I note that assumption in a comment. If a long fixture ever contained a typed `%`, the expected number would be wrong. The production message probably has to change to match, and that still needs a look. The test then pins down both the exact wording and the count for each search column, plus focus returning to the box.